The season view's day columns show only the lowest and highest value of each series over a column's span. Nothing says when those extremes were logged. For a column that covers hours or several days, you cannot tell which moment held the peak. The readout and the CSV export should also give the time of each column's lowest and highest value, for every series, to the minute.

Right now `take` folds a bucket into a column by comparing `b.min[s]` and `b.max[s]` against the column's values and keeping the more extreme one. Nothing about when it happened survives the reduction. The buckets already record the minute within their day at which each extreme fell (`minMinute` and `maxMinute`). So what the column lacks is somewhere to keep that minute. Since a column can span several days, a minute of the day alone is ambiguous. I will store it as minutes after the run's first midnight instead. In `reduceColumns` the bucket index `b` counts from the run's first bucket, so the day offset is `b / kBuckets * 1440`. `take` adds the bucket's in-day minute to that. The time must be updated in the same branch that replaces the value, including when the column is still empty. That way ties keep the earlier bucket, since the comparison is strict.

To turn the stored minute back into a time, `DayRun` needs a counterpart to `bucketTime` that works in minutes. It adds whole days to `from` and takes the remainder as hour and minute. It also clamps negatives to zero, so a stray value cannot produce a broken date. The CSV then gets `_min_at` and `_max_at` columns, and the readout prints the times. Tests should pin down that a bucket's stored minute lands on the right day in a multi-day column. They should also check that the exported times match the summarized buckets.